The spin tests have two separate tests that both ask whether a frame of the spinning stick equals a still ring. One does it with a whole revolution of afterglow, the other with none. They build the expected ring in different ways and print different details when they fail. I want them merged into one table-driven test that covers every case both tests cover today, including the check that column 3 is off its place at 3.2 ms. When a case fails, the message should name the direction, the afterglow and the time. A single table is easier to read and easier to extend.

Right now FullAfterglowFrameIsTheRoundPicture builds a SpinningStick with still(revolution) and loops over a list of times. At each time it expects the frame to equal renderRound(columns), the message's own ring. After the loop it makes sure the frame at 3.2 ms differs from that ring. HalfAColumnLaterTheArmHasTurnedHalfAColumn uses still(0) with a Case struct holding direction, time, a ring column count and a "last" flag. It builds an empty ring of that many columns and puts columns[0] first or last. Both tests do the same thing: compare a frame against renderRound of some ring. Only the spin and the ring differ.

I'll write one test called FramesThatAreStillRings. Its Case holds counterClockwise, afterglow, seconds and ring. A ring of 0 means "the message's own ring". A positive ring gives the column count of an empty ring whose first column, or last column when turning counterclockwise, is columns[0]. The old "last" flag always matched counterClockwise in the existing cases, so the direction can decide the position and the flag can go. I keep every time from the afterglow test as a row with counterClockwise false, afterglow revolution and ring 0. I keep every case from the no-afterglow test with afterglow 0 and its ring count, 8 or 7, unchanged.

Building the expected ring is the delicate part. I start from a copy of columns. Only when c.ring is greater than 0 do I call assign(c.ring, {}) and put columns[0] at index c.ring - 1 or 0. Since ring is positive in that branch, the index can't underflow. The spin is still(c.afterglow) with counterClockwise set from the case, so both old tests' setups come from one line. The failure message gains the afterglow so that a failing row can be identified.

The check that the frame at 3.2 ms is not the round picture doesn't fit the table, because it is an inequality. I keep it as a single EXPECT_NE after the loop with still(revolution). Its comment stays: off its place, column 3 shows on the arm. The brace list needs an explicit std::initializer_list<Case> so the rows can use bare braces. The header comment becomes one paragraph covering both afterglow settings.

Nothing in the code under test changes, so the merged test should pass exactly where the two old ones did. What it has to pin down is the same behaviour as before. With full afterglow the frame equals the message's ring at on-place and past-message times, including times shifted by whole revolutions in either direction. With no afterglow the frame equals a ring one column larger at time 0 and one smaller half a column later, in both directions, and again one revolution on. The separate inequality check confirms that these comparisons can fail at all.